The settings test has a line that is longer than the project's formatting allows. It is the check that `Settings/rotateInSlide` reads back as "true". The whole tree should follow one consistent clang-format style, so that running the formatter leaves this file unchanged and style checks pass.

In `bookmarksAreNumberedFromZeroInListOrder`, the final `QCOMPARE` on `raw.value(QStringLiteral("Settings/rotateInSlide")).toString()` against `QStringLiteral("true")` sits on one line. It runs past the column limit the other files are being reformatted to. The same pass probably breaks long assignments before the `=`, indents brace initializer lists by eight, and wraps long `QCOMPARE` calls after the first argument, aligning the second under it. Here, only the wrap applies.

I break the call after the first argument's comma and align `QStringLiteral("true")` with the opening parenthesis. That matches how the long `QCOMPARE` in the toolbar test gets wrapped. I don't rename anything or restructure the test. This is purely whitespace, so the test's behaviour stays exactly the same and no new test is needed. It should simply still pass, and running the formatter afterwards should leave the file untouched.